In Demo::playFrames, the conversion from elapsed clock ticks to seconds is written out twice: once for the frame pacer and once for advancing demo time. Both places must always agree on the frame duration, so the conversion should live in one spot that both uses read.

Today, after each frameShown call, the loop works out elapsedTicks from the tick difference. It then multiplies the double-cast value by secondsPerTick inline when calling pacer_.frameDone. Inside the !paused branch it repeats that same expression to advance timeSec, from which nowMs is taken. The two expressions are identical now, but they can drift if someone edits one and forgets the other. That would give the pacer and the demo clock different ideas of how long the frame lasted.

I'll compute a const double elapsedSeconds once, right after previousTicks is updated, and pass it to both. Behaviour does not change. While paused, the pacer still gets the real frame duration and timeSec still stays frozen. The cast of elapsedTicks through int64_t also stays as it is. Nothing else needs to change. A test should only confirm that timeSec and nowMs advance as before when not paused, and hold when paused.